The render-state traversal is still called YglRenderTraversal and lives alongside the generic traversal code in vrml/YTraversal.h. It should have a name that says it drives a render state, with its own header, so the GL-era name goes away everywhere. This benchmark has to build against that renamed type.

This benchmark's RenderWalk builds a YglRenderTraversal on every loop iteration. It points it at the RecordingRenderState, calls InitElements, sets the viewer camera, and walks the tree. The type is being renamed to YRenderStateTraversal and moved into render/YRenderStateTraversal.h. Every user has to follow: the YYvglRenderTraversal subclass, its RT_DEFINE_TYPE, the texture rig, and the many test walks. This file is one of those users.

The job here is a plain type substitution plus the new include. I keep vrml/YTraversal.h because other traversal pieces probably still come from it. The fields and calls the loop uses (renderState, InitElements, SetViewerCamera) should keep the same meaning under the new name. It is worth checking that the new header really declares them. Keeping an alias for the old name would be less churn, but that would leave the misleading name in use, so I replace it outright. The benchmark needs no new assertion. It is enough that it compiles and still reports the same walk, with every box inside the view volume's depth.